The upcoming-services search page runs its lookup in a coroutine that keeps a weak guard to the page and checks it by hand after each wait, through a separate helper struct that the header has to declare and befriend. This is noisy and easy to get wrong, and it matches neither how the other screens' waits should be tied to their screen's life nor how a lookup that is cut off should end. The search should stop cleanly when its screen goes away or another lookup takes over, leave the button out of its loading state, and report no failure.

Today `search()` only wraps `this` in a `QPointer` and hands it to `Steps::runSearch`, a static member of a nested struct that the header declares and befriends. Every member access goes through `self->`. After the one real wait, `co_await app.upcomingServices(mileage, vin)`, it returns early if `self` is gone. The error handler calls `m_onResult(false)` and `setLoading(false)` only when `self` still exists, and the final `setLoading(false)` is guarded the same way. The offline branch awaits `showOfflineModal()` and then returns.

The guard works, but it is spread by hand over every wait. Missing one check would touch a dead page. The indirection exists only so that the coroutine does not capture a raw `this` across a suspension. I want the framework's screen-bound step to carry that burden instead. I will make `search()` return `sardel::Step<>`, bind it to the screen with `sardel::bindToScreen(this)` as its first await, and write the body as an ordinary member function. I am choosing this over keeping the `QPointer` pattern, even though the `Steps` struct and the surrounding code suggest it, because the banner and the forms container are moving to the same mechanism. One rule for all three is easier to trust than scattered null checks. Once the step is bound, the `if (!self)` checks go away, and `setLoading(false)` and the result callback run unconditionally.

The cut-off case needs its own handling. A bound step probably ends its wait by throwing `sardel::Abandoned`. Here the reason is that another lookup took over. That catch must come before the `std::exception` one. The point is that an abandoned lookup is not logged as "The upcoming-services lookup failed" and does not call `m_onResult(false)`. It only clears the loading state. I need to confirm in the step header whether `Abandoned` derives from `std::exception`. Even if it does not, the order still states the intent. `db.incrementLimit()` stays ahead of `m_onResult(true)`, because the page may go once the result is shown and a lookup that succeeded must always count. The `m_loading` check still makes a second press a no-op. The limit branches stay as they are: equal to `kLookupLimit` shows the buy message, above it shows "reached_lookup".

Outside the unit, the header drops the `Steps` forward declaration and friend, includes the step header, and changes the return type of `search()`. Callers that awaited or discarded the old `QCoro::Task<void>` probably need a look to see whether they treat a `Step<>` the same way.

Tests should pin down the following. A successful lookup increments the count exactly once and reports true. A failed answer shows the failure and reports false. An exception logs, reports false and clears loading. A lookup that is abandoned mid-wait clears loading without reporting or logging. A second press while loading does nothing. Closing the screen during the wait touches no freed page.